The soundtrack's flash hits tower over the rest of the song. Its peaks stand far above its loud beats, which holds the whole mix quiet. The song should play louder overall with no single stroke dominating. Flashes should still read clearly, but through the breath before them and the crash, not sheer height. The mix tests should hold to this.

The test FlashDownbeatsPeakAboveTheOrdersBeats currently requires every flash row to lift at least 3.0 dB over its order's beats. That made sense when flashes were meant to stand out by height. But the accents stacked kick, clap, crash and stab at full volume over the snare and tom, and the resulting peaks forced the song's overall level down. I'm retuning the mix so the song's loudest peaks stay close to the crowd of loud beats. The accent layers get quieter, the bass ducks under the hit, and every volume, scaled by a score-wide mix gain, is clamped at the format's ceiling of 64. A 3 dB lift can't survive that by design.

I lower the threshold to 0.5 dB rather than dropping the test. A flash must still peak above its order's beats, so a mix where flashes vanish would still fail. The character test now bounds peak over the 99th percentile, crest factor and loudness. The transient test probably covers the breath and crash. A comment points to both, so the lower bar reads as intended, not as loosened.